Some source files don't follow one layout. Qt headers sometimes come after the project's own includes, and some constructor lines run too long to read comfortably. I want the routing code, starting with the error page, formatted like the rest so the style stays uniform and diffs stay small.

Right now the error page source includes its own header, then the kit/ui project headers, then the Qt headers QLabel, QPainter and QVBoxLayout in a separate block. The convention I'm applying puts library headers before project headers: first the file's own header, then Qt, then project includes. I'm applying the same ordering to the router and app sources I'm touching, so this file shouldn't be the exception. The HomeButton constructor also has its initializer on the same line as the signature, which pushes the line well past the width the other sources keep to.

The change here is purely layout. I move the Qt block above the kit includes and break the HomeButton initializer onto its own continuation line. No behaviour changes: setFixedSize, the FocusLook setup and the object name stay the same. No new test is needed. The existing routing and error-page tests should keep passing, and running the formatter again should leave the file untouched.